When a retrieve fails, the message only gives the error number and its description. The reader cannot tell which archive was asked, at which host and port, or for which study or patient. The message should name these and say where in qarvel.ini that archive is set, so a wrong setting can be found and fixed.

Today retrieveDone shows errorMessage(outcome.errorNumber, outcome.errorText), and the error log gets only the error number and text. By the time the background retrieve finishes, QueryForm no longer holds the archive node or the request it sent. So I will store both in members when btnRetrieve_Click starts the retrieve. I will build the text in a free function beside RetrieveRequestFor so it can be tested without the form. The text keeps the "Error N: description" opening and adds the archive's AE title, host and port. It ends by naming ArchiveHost and ArchivePort in section [DICOM] of qarvel.ini. For the PATIENT level the text says "the studies of patient <id>", and otherwise it says "the study". The log line also gains the archive, host and port.

A unit test will pin the exact full string for a study, and the patient wording for PATIENT. In the query-window test, the "nothing to send" failure should also name the test archive at 127.0.0.1 with its port, and the existing message-count check keeps guarding against a second popup. A retrieve that was stopped at the end of the session still shows no message, since that check stays as it is.